When the batch tool runs a rating or diagnosis case, it returns only the text printout, the user name and the JSON results. The desktop program now offers more: a data sheet that names the fluid with its parameters and source, a view of the installed exchanger's profile, and a case's item tag (ITEM). None of these come out of batch runs, so batch cases are poorer than the same cases opened in the desktop program. Each batch case should carry its data sheet, its installed profile and its item tag, for rating and for diagnosis alike.

At present, runTaskCase reads the case and picks one of two paths. For a rating it hands the inputs and the rateExchanger result to ratedCase. For a diagnosis it builds the TaskOutput inline. Each path fills printout, userName and json, and then finishedTask wraps the output with the fluid. The fluid reaches the printout only through reportFluidLine, which gives the report's wrapped, CRLF-terminated lines. Nothing fills a sheet or a profile, and task.itemTag is dropped once parsing is done.

The data sheet needs the fluid as a single line, not as report lines. fluids::fluidDescription gives exactly that, so I'll add a small fluidText helper beside reportFluidLine. It returns an empty string when there is no FLUID, the same way the report line does. I'll build output.sheet with RatingDataSheet or DiagnosisDataSheet, passing default options ({}) because batch has no window settings. I'll build output.profile with InstalledProfileCase from out.record and the exchanger geometry. For a rating the geometry is in.exchanger. For a diagnosis it sits one level deeper, in diagnosis.exchanger.exchanger. Building these inside ratedCase for a rating, and inline for a diagnosis, keeps both paths the same.

The item tag is a property of the case, not of the rating, so I'll set it on the CaseOutcome after finishedTask returns. I won't thread it through ratedCase, which would make ratedCase's signature grow for nothing. The tag is moved out of task. That is fine because task.fluid has already been moved separately and task isn't used again. When a case fails, it still returns early through failedCase with no tag. That is probably acceptable, but it is worth checking that CaseOutcome's itemTag has a sensible empty default.

Tests should cover both tasks. A rating case with ITEM and FLUID should come back with that tag, a sheet whose fluid text matches fluidDescription with no CRLF breaks, and a profile. A diagnosis case should do the same, and its profile must come from the nested exchanger. A case without FLUID should give an empty fluid text on the sheet. A case without ITEM should give an empty tag. I still need to check that TaskOutput actually has sheet and profile members, and that whatever writes the batch results emits them.